The train lot level has no train. The level is meant to be solved by pushing a train gently east into the tunnel, but today it only spawns the three crates and the truck, so it cannot be played as designed. Please place the train on the track west of the dock, beside it, at rest until the truck pushes it. Rebuilding the level should still give the same objects in the same order.

Right now build_trainlot adds the three crates, resting at TRAINLOT_GROUND plus CRATE_HALF_HEIGHT, then sets the truck start and camera. A TODO marks where the train belongs: after the crates, at (-2, TRAINLOT_TRACK_Y). The train class now exists, so I can include vehicles/train.h and add a TrainObj there. The TODO talks about the rails sitting TRAINLOT_RAIL_HEIGHT above the ground. I don't think that is the right height for the train's centre, though. The wagon's flanges straddle the rails and rest on the gravel either side. So I'll base the height on TRAINLOT_GROUND plus the axle height, which is the flange radius of 0.201. I'll name that TRAIN_WHEEL_DROP next to CRATE_HALF_HEIGHT. Starting on the ground, it should settle asleep instead of dropping in or pushing up through the rails. It's worth checking in the running level that it really stays asleep until the truck touches it.

Order matters because the rebuild test compares object sequences. The train goes after the crates and before setTruckStart. The LevelsA RebuildingGivesTheSameObjectsInTheSameOrder expectation for this level becomes crate, crate, crate, train, truck. That pins both that the train is present and where it sits in the build order.